When the download destination cannot take the received bytes, for example because the disk is full, the HTTP download still counts as a success. The downloaded installer can then be truncated or have holes, and the program may start it anyway. A failed write to the destination should make the download fail with "Download Aborted", so that an incomplete installer is never treated as complete or started.

At the moment `bodyArrived` calls `RcvdStream->write(data)` and ignores what it returns. It then adds `data.size()` to `RcvdCount` and fires `OnDocData`. So when a destination refuses the bytes, nothing records the failure. `Get` sets `m_failure` only from the reply's network error or from a status outside 200–299. I want to compare the value `write` returns with `data.size()`. On a short write I set `m_failure` to a message saying the data could not be stored and abort the reply. I return before touching `RcvdCount`, so a refused first chunk leaves the count at zero. Aborting the reply probably makes `reply->error()` report a cancellation. For that reason `Get` has to leave an existing `m_failure` alone instead of overwriting it with that less useful error string. `bodyArrived` also has to skip the work once a failure is set, because `Get` calls it again after the reply finishes.

A small body can still sit in the file's buffer when `Get` returns, so checking writes alone misses that case. The caller's `file.flush()` result also needs checking and should throw the same exception. Tests should cover two things. A refusing device must make `Get` throw, leave `RcvdCount` at 0 and leave the client not busy. A download to a full device, with both a tiny body and a large one, must end in "Download Aborted" and never start the installer.